Playlist channels should keep their names in the same folded form the search index uses, stored with each channel row. Today only the search index keeps that form. The import should fold each channel name once and use it for both the channel row and the search entry.

Right now the import loop hands each PlaylistChannel to ChannelReplacement::Add and then passes the raw channel.name to searchRows.Add. That Add probably folds the name internally. The channel row itself stores no folded form, so anything wanting to match on the folded name has to fold it again. A schema migration gives playlist_channels a folded column. The insert binds it as UTF-8, so the importer must produce the value. I fold once per channel with searchtext::FoldName and pass the same QByteArray to Add and to a new searchRows.AddFolded. That keeps the stored column and the index identical by construction and avoids folding twice.

Add gets a defaulted folded parameter so other callers still compile. Those callers would store an empty folded value, so they still need a look. Cancellation, error handling and the every-1000 progress reporting stay as they are. A test should import a playlist and check that each row's folded column equals FoldName of its name. It should also check that search still finds channels after the change, including names that fold differently from their raw form.